Several options-dialog test files each define their own copies of the small helpers for finding a named child widget and pressing a named button. The copies already drift apart. The tests should share one definition, so that a fix or tweak to how they drive the dialog happens in one place.

Today this test file defines, in its anonymous namespace, a template `Find<T>(COptionsDlg&, name)`. It looks up a child with `findChild`, adds an `EXPECT_NE` against null that carries the name, and returns the pointer. The file also defines `Press`, which mouse-clicks a named `QPushButton` and returns `dialog.result()`. Another options test has near-identical copies, but its `Find` takes a `QWidget&`. I'll move both helpers into a shared test-support header that both files include. The broader `QWidget&` signature is the one to keep, because a `COptionsDlg` converts to it, so calls here like `Find<QLineEdit>(dialog, name)` inside `SetText` compile unchanged.

The remaining local helpers, such as `SetText`, stay here and call the shared `Find`. I need to check that no other local name clashes with the shared ones. I also need to make sure the header brings in gtest and QTest. Behaviour should not change: the existing tests passing as before is the check.